Start-up decodes every skin bitmap, cue and platform resource before the window appears. That costs time and memory for images and sounds the first frame never uses. Start-up should still refuse to run when any resource is missing or damaged, but it should decode only what the first frame needs.

Right now MainWindow::load's comment says it decodes the skin, the label fonts and the platform's resources. Skin::load decodes every bitmap, and PlatformBase::load decodes every cue to samples. So a missing resource stops the program early, but only because everything is fully decoded up front. I want to keep that early failure cheaply. Start-up checks that each PNG is whole, with matching checksums and its catalogue size, and that each cue has a valid WAVE header. It decodes only the background and the logo strip. Everything else is decoded on first use: images when first drawn from, cue samples when first played, and panels each time one is shown.

This header only needs its comments updated, at the top and on load(). They should say the load checks resources and decodes what the first frame shows. The label fonts are now opened rather than decoded, and "damaged" joins "missing" as a reason to stop. The edge case is bytes that pass the check but still fail to decode later. The skin's new comment says image() then returns an empty bitmap and reports it on standard error. Tests should pin down that a truncated or bad-checksum PNG fails load() and names the resource, and that the first frame still draws correctly.